Tool windows such as the circular-opening window and the About box reach back into the main window directly to re-enable, activate or show it, and the update path closes the program through a fixed main-window hook. These windows should stop depending on the main window and hand control back to whoever opened them.

Right now frmCircular::FormUnload includes the main window header, looks up MainWindow() and calls setEnabled(true) and activateWindow() itself. frmAbout::CmdOk_Click does the same lookup just to show() it. The update controller's leaveProgram signal is documented as going straight to LeaveProgramForUpdate. Each of these ties a leaf window to frmMain. For the About box the simplest fix is its parentWidget(), since that is the window that opened it. For the circular window, I move the re-enable-and-activate step into the main window's file as ReturnToMainWindow. It keeps the same null check on MainWindow() that LeaveProgramForUpdate uses, and the opener can then hand it in as a callback.

For updates, the startup offer's installAccepted lambda now passes LeaveProgramForUpdate into ShowStartupUpdate. ShowStartupUpdate and the update window probably need to accept that callback and relay leaveProgram to it, so the comment in the controller changes to match. Whoever opens frmCircular still needs a look, since it must pass ReturnToMainWindow. A test should pin down three things: closing the circular window leaves the main window enabled and active, OK on About shows its parent, and accepting the install still closes the main window on a zero-delay timer.